Checking whether a model's version string is supported currently relies on std::regex, which is a heavy dependency to pull in for recognising a plain "major.minor.patch" string of decimal digits. Drop std::regex from the core version checker while keeping exactly the same strings accepted and rejected, so that validation stays cheap and predictable wherever it runs. Callers should see no change in behaviour.

Right now CoreVersionSupportChecker::check holds a function-local static std::regex for ^\d+\.\d+\.\d+$ and rejects anything regex_match does not accept by returning version_unsupported. Only after that does it call parse_version. std::regex is costly to build, probably allocates, and how it classifies digits depends on its traits and possibly the locale. That is a lot of machinery for a fixed three-part numeric pattern. A regex with a different grammar flag or a stream-based parse would keep the same dependency or loosen the rules, so I'll write a small scan in the anonymous namespace instead. It counts pieces, starting at 1, and tracks whether the current piece has at least one digit. A full stop with no digits before it, or one that makes more than three pieces, fails. Any character other than '0' to '9' or '.' fails. At the end there must be exactly three pieces and the last one must hold a digit. Then the <regex> include can go.

The edge cases must match the old pattern: an empty string, a leading or trailing dot, a double dot, a fourth component, spaces or signs anywhere, and letters all fail. Leading zeros such as "01.2.3" still pass, as before. Very long digit runs pass the shape check and reach parse_version, and what it does with overflow still needs a look. Tests should cover each of these accept and reject cases. While I'm here I'll bring the brace formatting into line with the rest of the code.